When the LDAP directory server cannot be reached, the directory look-up reports a login failure. That sends administrators to check credentials or bind settings when the real cause is the network or a server that is down. An unreachable server should be reported as a connection failure, both in the log and in the message the user sees. A real bind refusal should still be reported as a login failure.

Right now LookUpDirectory sets the network timeout, time limit and size limit on the connection, then makes an anonymous simple bind with an empty berval. Any result other than kLdapSuccess is reported as kLdapLogLogin / kMsgLdapLogin, and then the connection is unbound. The library probably makes the TCP connection only at this bind and not at initialisation, so an unreachable host surfaces here as a server-down code. The existing connect message, kLdapLogConnect / kMsgLdapConnect, is never reached for that case. The logon path elsewhere has the same problem and gets the same treatment, distinguishing LDAP_SERVER_DOWN at its bind.

I'll keep the bind's return value in an if-initializer and compare it with a new constant kLdapServerDown, set to -1, next to the other hand-defined LDAP constants. A server-down result goes to the connect failure, and any other non-success stays a login failure. In both cases the unbind and the early return stay as they are. I'm not adding a separate probe before the bind, because the bind is where the connection is made anyway. A comment will note that the library connects only at the bind. A test should pin down that a bind returning -1 reports the connect message and log, and that another error code still reports the login message and log.